The work-area screens pick their captions, notices and column headings from the language table by bare numbers such as 103, 328 or 336. Screens and title lines are passed to the base area as plain integers, and input fields are marked with -1 or -2 to say whether they hold text or an amount. Nobody can tell from the code what a caption says, and nothing stops a screen code being passed where a line number belongs. Every screen, starting with components, should name its language lines, screens and field kinds. The texts on screen must stay exactly as they are.

Today the components screen is wired almost entirely with integers. The grid column table gives each column a captionLine such as 103, 173, 44, 43 and 31. The form field table and the search bar table pair label names with lines like 45, 265, 206 and 41. Buttons go into m_captions with 19, 21, 20, 247 and 314. Notices call kovrel::lang(6), lang(85), lang(67), lang(56) and lang(73). The constructor hands WorkArea the screen code 2 and the title line 6. formEdit takes an int tag and passes it to kovrel::setTag, with -1 for plain text and -2 for amounts. Reading any of this means opening the language file, and the compiler treats a screen code, a line number and a field tag as the same kind of value.

The cause is that these three concepts have no types of their own. The debts screen shows one half-fix the code already suggests: file-local constexpr ints like savedLine = 56 and confirmDeleteLine = 336. I don't want to copy that. The same numbers then get redefined in file after file (56 and 336 are both used here too), and a named int still converts freely into the wrong parameter. So I'm introducing a scoped enum for language lines in its own header, plus enums for screens and field kinds. I'm changing the signatures that take them so that mixing them up no longer compiles: WorkArea's constructor, LanguageLabel::setLanguageItem, kovrel::lang, the caption entries, and the field-kind setter that replaces setTag.

The risky part is getting the mapping exactly right, because several nearby numbers mean different things. 103 is the component name, but 172 is the component column entry in the search-field combo. 173 is the grid's quantity heading, while 45 is the quantity-in-stock field label. 206 is "quantity up to". 6 is both the area title and the notice shown in openArea, so both should use the same enumerator. 314 is the active caption on both the form checkbox and the search checkbox. The saved line must stay conditional: new-component-saved when m_selectedId is -1, and data-saved on update. Each enumerator's underlying value has to equal the old number, or the table lookup would silently return a different text.

Other places have to follow. The applyLanguage loop over m_captions passes each stored line to kovrel::lang, so the caption pair type needs the enum. The same is true of the local struct tables in buildForm and buildSearchBar. The debts, employees and sale screens need the same conversion. In the sale screen the "no title" value is -1 today, and an optional there is cleaner than a sentinel enumerator. Any remaining callers of setTag and the int forms of lang and setLanguageItem still need a look. I'd rather remove the int overloads than leave them as a quiet escape hatch, but I should check nothing else, such as the loading of the language table itself, still needs plain numbers.

For the field kinds, text must map to what -1 meant and amount to what -2 meant. Code that reads the tag back, probably for input filtering or formatting, has to read the new property consistently. Otherwise amount fields like edCompCount or the price edits would lose their behaviour.

A test should pin the numeric value of every enumerator to the line it replaces. Compile-time assertions on the underlying values would do this most cheaply. It should also check that a screen built with a loaded table shows the same caption texts as before, for example the bar code label, the tooltip and the delete confirmation. Finally, fields created as amounts should still report themselves as amounts.